People who come from grep and rg reach for the short options they know, and the CLI only understands -w. -i, -s, -n and -l are refused, there is no way to colour matching lines, and there is no way to read the find text from a file or a pipe. find also exits the way replace does, so a script cannot tell "nothing found" from "something failed". find should accept these familiar forms, exit as grep does (0 found, 1 nothing, 2 failure), and print bare paths that --only can read back.

Right now ParseArguments rewrites the literal "-w" to "--word" and treats every other argument as a long option or a positional. So -i, -s, -n and -l fail, and so do bundles such as -wn. Hard-coding each letter next to -w would not scale to bundles or to short options that take a value. I will pass the argument vector through a separate expander, ExpandShortOptions, before the loop. It gets TakesValue so it knows which options take the next word. kValueOptions gains "--color" and "--find-file" so that both the expander and the long-option parsing handle them.

The new flags need fields and a way in. --ignore-case and --files-with-matches go into FlagField's table. --color and --find-file go through SetValue. --color is checked up front with ColourWanted(value, false, nullptr), so a bad WHEN gets a usage error and never reaches the job. -i does nothing except name the default, so it only matters when it contradicts --case. Each new long name also has to join the allowed lists in CheckCommand: -i and --find-file for replace and find, and -l and --color for find only. Otherwise the "option a command does not take" check would reject them. The help text needs to say which command takes what. While I am in it, --subfolders and --only said "all", which was never true for runs and undo, so I will list the commands instead.

The new refusals go together in CheckShortForms. It refuses --case together with --ignore-case, and --find together with --find-file. It refuses --find-file - together with --only -, because only one of them can read standard input. It refuses -l together with --lines, --count or --json, since -l prints nothing but paths. --null currently requires --only, and now -l is also enough, because -l -null should end each printed path with NUL so the list goes straight back into --only --null. ReadFindFile runs after CheckCommand, so a bad command line is refused before standard input is read. It reads the file whole up to 1 << 30 bytes and decodes it in the locale's code page. FindTextOfFile drops one final line break, and any line break still left is refused, matching what the --find check refuses.

In RunJob, colour is switched on when ColourWanted says so for the given WHEN. That decision uses whether stdout is a terminal and TERM, and the default is "auto". -l calls PrintPaths with the chosen separator. The printer then writes each successful row's truePath bytes unchanged and sends failed rows to standard error.

The exit status for find becomes grep's. A failed row gives 2, otherwise at least one row gives 0, otherwise 1. replace, restore, runs and undo keep the old rule of 0 when no row failed and 1 otherwise. The early exit on a closed pipe must agree with this, so it exits 2 instead of 1 when the reader was given a failed row. The existing FindStopsQuietlyAtAClosedPipe test has to expect 2. How Usage's own status fits the "2 for bad usage" line still needs a look.

Tests should cover the following. Short forms and bundles should parse the same as their long names. find should exit 0, 1 and 2 in the right cases, with replace unchanged. The output of -l, with and without --null, should feed back into --only. --find-file should drop exactly one trailing newline and refuse text that still holds one. Each refusal in CheckShortForms needs a test, and --color should reject anything other than auto, always or never.